The third version of the journal records a step that failed and put its entry back under the name it had before its first step. The quick tally of a journal (planned entries, entries done, folders) does not read these records. An entry whose earlier step was done but whose later step went back is still counted as done, even though nothing of it is left to take back. The check at start then reports more done entries than an undo would actually reverse. An entry that went back should not count as done.

The tally reads the journal line by line. "plan" and "swap" lines add a step, with its id and entry row, to Ids, Rows and Done. A "done" line looks up its step, by position or by id through the sorted id pairs, and sets its Done flag. At the end each step's row goes into rows, and also into doneRows if the step is done. Entries and DoneEntries are the distinct counts of these, plus the steps that have no row. There is no branch for "back", so those records have no effect on the counts. An entry made of several steps, where one step is done and a later one fails and goes back, is still counted among the done entries, which is wrong.

I want a second per-step flag, WentBack, pushed next to Done in TakePlan so the two stay the same length. The lookup in TakeDone is already correct for both positional and id-keyed journals, so I will not copy it. It will take the vector to mark, and "done" and "back" will both call it. Because the journal says a back step returns the whole entry to the name it had before its first step, the exclusion must work per entry, not per step. Clearing the Done flag of the failed step alone would leave the earlier done step still counting its row. So I gather the rows of steps that went back and remove those rows from doneRows before the distinct count. Entries still counts every row.

Distinct probably sorts and dedups its vector in place. I depend on that so I can binary-search backRows, and I need to check this before relying on it. Steps without a row are counted in doneWithoutRow earlier in the loop. They have no entry to match, so a back mark does not reach them, and I will leave them alone. A "back" record for an unknown id, or for a position beyond the plan, is ignored in the same way a "done" record is.

A test should cover an entry with two steps where the first is done and the second went back, and it must not count as done. An entry with only done steps must still count. Both the positional and the id-keyed forms need coverage, and so does a "back" line that names no planned step.